Rounding money goes wrong for values that binary doubles hold a hair below a half. A typed 1.005 rounds to 1.00 instead of 1.01, and 0.08 × 1.8125 rounds to 0.14 instead of 0.15. Rounding should follow the decimal number the user meant. The upcoming set-price recalculation also needs a matching way to cut a value towards zero at given decimals.

Today roundTo is documented as floor(value * 10^decimals + 0.5) / 10^decimals, applied to the raw double. 1.005 is stored as 1.00499999..., so the scaled value lands just under the half and drops. The test even pins that as "1.005 falls just below the half". Elsewhere, unitPriceText repeats the same floor formula by hand. My plan is to read the scaled value as its 15 significant digits show it before flooring. I prefer that to adding a fixed epsilon, because an epsilon scales badly: a large amount like 12345678.905 must still keep its kopecks. I also want a genuine 1.0049999 to stay below the half.

I'm adding truncTo, which cuts towards zero and reads the value the same way. That matters because 1.5 × 0.15 should give 0.225, and a negative value should be cut towards zero, not floored. The hand-written rounding in unitPriceText should call roundTo instead. Tests should pin the flipped 1.005 case, the product case, the large amount, the real sub-half value, and the truncTo cases.